The editor has three places that build a Qt file dialog almost the same way: the theme open/save prompts, the PNG export prompt, and the generic file question. Each copies the same setup, path preselection and cancel handling, so any fix to how we ask for files has to be made three times, and the copies can quietly drift apart. I want every one of these prompts to go through one shared path, with the same behaviour users see today: same titles, filters, preselected file, save-versus-open rules and automatic extensions. Nothing visible should change.

Right now the anonymous namespace has AskThemeFile, which takes a QFileDialog::AcceptMode and the last chosen file. It always uses ThemeFilter and always sets "lsth" as the default suffix. ExportImageFile builds its own save dialog with the PNG filter and a "png" suffix. EditorDialogs::AskFile, for the non-folder case, builds another dialog from the FileQuestion, choosing AcceptSave or AcceptOpen and AnyFile or ExistingFile from question.save, with no default suffix. All three then repeat the same tail: preselect the path if there is one, run exec, and return an empty string on cancel or when nothing was selected, otherwise the first selected file.

The need is just duplication. AskThemeFile is nearly general already. It only hardcodes the filter and the suffix and uses Qt's enum for the mode. So I'll turn it into a general AskForFile that takes the title, filter and starting path, a plain bool for save, and an optional suffix that defaults to empty. A bool fits better than AcceptMode because FileQuestion already carries question.save as a bool, and the helper really has only two cases. Every caller then becomes a single line.

The thing to watch is behaviour that differs between the copies. AskFile set AnyFile explicitly when saving. The helper will only set ExistingFile when opening and otherwise leave the file mode at its default. That default is AnyFile, which ExportImageFile already relied on by never setting a mode. I should confirm that against the Qt documentation rather than assume it. AskFile never had a default suffix, so it passes none, and the helper applies a suffix only when one is non-empty. The theme open dialog did set "lsth" before, even though it matters little for an existing-file chooser. I'll keep passing it so that dialog doesn't change. ExportImageFile keeps "png" and its filter string, and it now gets the ExistingFile guard skipped because it saves.

Callers should not change at all. OpenThemeFile, SaveThemeFile, ExportImageFile and EditorDialogs::AskFile keep their signatures. The folder branch of AskFile still goes straight to QFileDialog::getExistingDirectory and never reaches the helper. The comment above the helper needs rewriting to describe the general contract: it opens at the path, which is an existing file when opening or any name when saving. A name typed without an extension gets the suffix, and cancelling returns empty. The existing "Each dialog opens on the file last chosen in it" line stays as-is.

The edge cases sit in the shared tail, which the helper keeps unchanged. An empty path means no selectFile call. A rejected dialog and an accepted dialog with an empty selection both return an empty QString, which callers probably already treat as cancellation. A non-empty default suffix is only applied when the user types a name without an extension, which is Qt's own rule.

Modal dialogs are awkward to test directly, so checks probably need a hook that drives the dialog, or a test that inspects it before exec. What a test should pin down is the configuration each entry point produces. Theme save and PNG export should be AcceptSave with "lsth" and "png" suffixes and the right filters. Theme open and a non-save FileQuestion should be AcceptOpen with ExistingFile. A save FileQuestion should have no default suffix. The starting path should be preselected only when it is non-empty, and cancel should yield an empty string.